When the ECU simulator runs with 4800-baud pacing, it treats a request as arrived as soon as the pty hands it over. A real ECU only sees the request once its last byte has crossed the line. So today the simulated ECU samples its values, including the bytes that alternate on a period, too early, and it starts its answer delay too early too. Answers then come back sooner than a real line allows, and alternating bytes can show the wrong phase. Under pacing, the ECU should behave as if the request arrived only after the full request had been transmitted.

Right now handleRequest passes nowMs straight into Ecu_answer as the ECU's time in seconds. It builds the fixed bytes through bytesFixedNow, which reads SimClock_monotonicMs at the moment of the call and picks the odd or even value of each --step byte from (nowMs / periodMs) % 2. It also computes dueMs as nowMs plus the fault answer delay. None of this accounts for pace4800. On a paced line the request is still in flight, byte by byte, for request.size() times BYTE_TIME_4800_MS. The echo the client sees already reflects that transit, so the answer can arrive earlier than the echo would allow, and step bytes get sampled from the wrong window.

My fix is to compute an arrival time, nowMs plus request.size() * BYTE_TIME_4800_MS when pace4800 is set and plain nowMs otherwise, and use it in all three places. The step-byte helper needs to look ahead instead of reading "now". I'll turn it into bytesFixedIn(laterMs), which adds an offset to the monotonic clock, and pass it arrivedMs - nowMs. I prefer an offset over handing it an absolute time. nowMs may not be on the same base as SimClock_monotonicMs; that needs a check, but the offset works either way. Stalling the handler until arrival would block other I/O, so shifting the timestamps is better. The hangup mark follows dueMs, so it moves along with the answer.

Edge cases: without pacing the offset is zero and behaviour stays exactly as it is now. A step byte whose period boundary falls inside the transit window should now report the value after the boundary. Tests should pin three things under pacing. First, the answer is queued no earlier than the request's transit time plus the configured delay. Second, a step byte flipping mid-transit takes the later phase. Third, unpaced runs give unchanged timing and values.